Cutting pages out of a PDF reads an untrusted source directly in our own process. A hostile or broken PDF can use unbounded memory or crash the reader and take the whole application down with it. Page cutting should be able to read its source in a confined child that has a memory bound, the way splitting and export will, and refuse such a file with a clear reason instead.

Today CutPages takes the source, the page list, the turns and the output path. It opens and parses the source in the calling process. Its only guarantees are atomic writing and early failure for a page the source lacks or an output that names the source itself. SplitPdf and ExportControl are gaining a CagedWork::Cage, so the child does the parsing and a failure comes back as a reason. CutPages should accept the same thing, so callers can use one cage everywhere.

I add a trailing `const CagedWork::Cage &cage = {}` parameter and include the cagedwork header. The default keeps existing callers compiling, and with no cage the read stays as it is now. The comment only says that with a cage the source is read by a child, pointing to cagedwork.h. The implementation still needs to follow SplitPdf: the child does the parsing, and its answer is checked before anything is written here. Tests should pin down that with a cage, a source that needs too much memory or crashes its reader is refused with the reason and nothing is written, and that the uncaged path behaves as before.